When a database failure is reported to the user, the message box shows only a Portuguese sentence. The database engine's own error text is lost. It should be written to fxmain.log at the moment the box is shown, so that support can see the real cause behind what the user saw.

Today `mensagem` checks that no write transaction is open with `verificarSemTransacao` and then hands the box to `backend().mensagem`. Nothing outside the backend learns that a box was shown. The platform layer cannot depend on the database layer, and the engine text is only known down there. That is why the link has to run the other way. I'll copy the existing `TransacaoAberta` pattern: a function-local static `std::function`, a setter that gives back the previous value through `std::exchange`, and `fx::Aplicacao` installing it in its constructor and clearing it in its destructor. Putting it in the platform layer instead of in each backend means test backends and production behave alike.

The observer runs after the transaction check and before the backend call. It is called only if one is installed, so an empty function is a no-op. I'm only hooking `mensagem`; whether other prompts need it still needs a look. A test should install an observer, call `mensagem`, and check that it saw the box before the backend did. It should also confirm that clearing the observer stops the calls and that the setter returns the observer it replaced.